The general benchmark measures a refresh only against changed data. There is no way to time a second refresh in which every row is already equal to the master, which is the usual steady-state case. I want to be able to measure that case too, so it is known whether an unchanged refresh stays cheap.

The header comment of bench_splosno lists the environment knobs it honours. KVS_BENCH_VRSTIC sets the rows (default 100,000), KVS_BENCH_DIR sets the scratch directory, KVS_BENCH_PONOVITEV sets the runs per phase (3 by default, and the fastest counts), and KVS_BENCH_NIT=1 together with KVS_BENCH_SAMO=osvezevanje reports the refresh thread's own CPU. The benchmark also runs the refresh with 10,000-row masters. Each refresh phase works from data that differs from the master, so the path where every compared row turns out equal is never timed on its own.

I plan to add an opt-in switch, KVS_BENCH_DRUGIC=1. It runs a second refresh right after the first, so by then every row is equal. I'm making it opt-in rather than a default phase so existing runs keep their timings and length. The code that reads the variable and times the extra pass still has to be written, and it should probably report the timing the same way as the other phases. I'm documenting the switch in the header alongside the other knobs so it can be found. To check it, I'll confirm the second pass finds no differences and that leaving the variable unset changes nothing.